Scope cursors don't show where channels cross them. A cursor can list channels, but nothing is drawn for them, and the cursor properties page shows those channels greyed out and uncheckable. Users want a marker wherever a listed channel crosses the cursor line, toggled from that page, so values can be read at the cursor position.

Right now the scope's cursor painting draws the vertical line, plus a dotted trail and delta when dragging, and never looks at the cursor's channel links. The cursors page just calls SetEnabled(false) on its channel list, with a comment saying the scope keeps no crossing marks per cursor yet. So the channel links exist in the model, but nothing paints them or edits them. I'll add a scope helper that walks the cursor's links. It skips any out-of-range, invisible or non-uniform channel, or one on a different X axis. It rounds the cursor's x to a sample index and skips out-of-range indices and non-finite values. Then it draws the link's shape at that row in the channel or link colour, with the label only when visible. I call it for unpinned cursors and again at the drag target.

The page needs to check or uncheck the list from the selected cursor's links, adding or deleting a link on click. The test should fix a mark of the channel colour just above the line at the cursor column, cursor colour further up, and no mark on an unlisted channel.